Player names from the server reach the screen along several paths, and each path treats them differently. The canvas getters return names already escaped for canvas tags. The chat getter escapes each name field separately. Only some paths drop control bytes or a character cut by the end of a field. A name should be cleaned once, the same way everywhere, and kept as plain text. It should then be escaped only where it becomes rich-text markup, so that no path can double-escape a name or draw a raw one.

Today CClientRecords has several name getters. GetUserName returns FieldText of the name unescaped. GetUserDisplayName, GetSeatUserName and GetSeatDisplayName pass the text through engine::EscapeCanvasText. GetMarkupName escapes each field with EscapeMarkup. Each one decides for itself how to sanitise and escape, and only part of them cover control bytes. I want a single static getter that takes a GameUserRecord pointer (from FindUser or Seat) and a NameKind. It returns the server's text on one line and does no escaping. A NameField helper drops bytes below 0x20 and 0x7F, keeps a GBK lead byte together with its trail byte, and drops a lead byte that is cut off at the field's end. GetMarkupName then becomes EscapeMarkup applied to that result. I prefer this to keeping per-chair and per-id variants that escape for the canvas, because escaping belongs to whoever draws the name: plain-text drawing or a TextKind::Plain board. That is also why ShowTextBox gains a kind argument.

Every caller of the removed getters has to move over, and the board requests need to carry a kind. Those call sites still need a look. In the tests, the lookups switch to GetName with FindUser or Seat, and an unknown user gives "" through the nullptr path. The GetSeatUserName(99) check goes away with the method. Tests should also pin down that control bytes are dropped and that a truncated two-byte character is removed.